Some layers of the code hold only the device lists, or the lists and the settings, and never the whole Program. Today the monitor and discovery lookups by address or MAC, and the row drawing, can only be called with a Program. Those layers need to look up and redraw entries too, with results that match the Program-based calls exactly.

Today FindMonitorByAddress, FindMonitorByMac and FindDiscoveryByMac take a Program but only read p.lists: the monitor or discovery table, plus UsedCount of the matching list control. DrawDiscoveryRow and DrawMonitorRow only touch p.lists and p.settings, and from the settings only multicast_interface_on_off, through GroupIntervalShown. I plan to overload each of them on DeviceLists, with Settings added for the drawing functions. The Program versions then just forward p.lists and p.settings. That leaves a single implementation, so the two paths cannot drift apart. I am not changing every caller to pass the narrower types, because many callers already hold a Program.

The header has to include the DeviceLists header. GroupIntervalShown also gets a Settings overload. The three-argument FindMonitorByAddress with an explicit count is probably still Program-only and needs no lists version for now. The MAC match in monitor lookups still skips records with an empty mac_text; the discovery match has no such check. Tests should call both overloads on the same data and check that they return identical Lookup results. They should also check that the group interval cell is written only when multicast is on.